A tool running the game in a window cannot stop play after a set number of frames, because nothing can be put into the key buffer there. Benchmarks also cannot time one frame of game logic without the drawing and the key handling around it. Both are wanted.

Today PlayLevel calls StartLevel and EndLevel, which live in the anonymous namespace. Between them it loops over RunLevelClock, UpdateMovers, UpdateElevators, UpdatePlayer, DrawFrame and UpdateMusic. The loop ends only when SequenceOver says the win or death sequence is done, or when Escape (or Close, mapped to Escape) comes from the key buffer. playIterationHook returns void, so a tool can watch each iteration but cannot end the loop. A frame limit in a window therefore has no way out, and a benchmark cannot drive the logic without PlayLevel's drawing and buffer.

I'll have the hook return bool and OR it into `leave` after the other checks, so it ends play the way Escape does. The hook still runs on every iteration, including the one that leaves. I'll make the start and end public as BeginPlay and EndPlay, pull the four update calls into PlayLogicFrame and have PlayLevel call that, and keep SequenceOver private. I prefer this to a no-draw flag inside PlayLevel because the game's loop keeps one shape and the benchmark owns its own loop.

The loop's UpdateMusic call also changes in this work, and I still need to confirm where music updating ends up. Every existing hook that returns void has to be changed to return bool, since std::function<bool()> won't take a void lambda.

Tests should pin down that a hook returning true at iteration N leaves with playIteration equal to N and with EndPlay's result. A hook that returns false should change nothing. BeginPlay, then some PlayLogicFrame calls, then EndPlay should leave the level in its played state.